Trimming spaces and tabs from the ends of text is written out separately in the expression parser, the function-name lookup and the INI reader, and the command-line splitter is private to startup code. I want one shared copy, so every caller follows the same blank rule and fixes apply everywhere.

Right now this expression parser file has its own TrimBlanks in an anonymous namespace, built on IsBlank. The INI code has an identical Trim with its own IsBlank. The function lookup trims spaces and tabs inline. All of them treat only ' ' and '\t' as blanks. I'm declaring TrimBlanks once in base/TextEncoding.h, defined with the same space-and-tab rule. Then this file includes that header and drops its local copy. Keeping both is not an option: an unqualified call would see the anonymous-namespace overload and the namespace-level one and be ambiguous. I still need to check whether IsBlank is used anywhere else here before deciding if it stays.

The startup SplitAtBlanks becomes Split(text, separator) with the same behaviour:
- an empty text gives no parts;
- separators in a row give empty parts.

Tests should pin down:
- tabs and spaces are trimmed at both ends, but other characters such as newlines are not;
- all-blank input gives an empty view;
- interior blanks survive;
- Split on "", "a", "a b" and "a  b" gives the expected parts.